When the program is built with the built-in FluidSynth General MIDI synthesizer, it links directly against the FluidSynth library. On a machine where that runtime library is not installed, the whole program then fails to start, even for users who never touch the synthesizer. The synthesizer should become an optional runtime feature. If its library or any function it needs is missing, everything else still works. The synthesizer is simply reported as unavailable, opening it gives the same "bad device" result as a build without it, and an offline WAV render fails with a message that says why.

Today the header forward-declares fluid_synth_t, and the device and renderer sources include fluidsynth.h and call its functions by name: new_fluid_settings, fluid_synth_sfload, delete_fluid_synth, fluid_synth_write_s16 and the rest. Those direct calls make the dynamic linker require the shared library at process start. fluidSynthAvailable() can only say whether support was compiled in. It has no way to report that the library is absent, because by then the process would never have started.

I want to open the library at runtime and reach every function through a table of pointers. The project's shared_library.h looks like it already has the pieces for this: SharedLibrary, loadFunctionTable, and the TUNECASE_TABLE_ENTRY and TUNECASE_TABLE_FIND macros. I'll define one X-macro, TUNECASE_FLUIDSYNTH_FUNCTIONS, that lists every call the device and the offline renderer make. From it I build a FluidSynthApi struct whose resolve() ANDs together a lookup for each entry, so one missing symbol makes the whole table unusable. Keeping a single list means that adding a call later has only one place to change. I considered resolving functions lazily, each at its point of use. I rejected it because failures would be scattered across code paths, and a partly resolved library could start a synth that then can't be deleted.

The header now has to include fluidsynth.h itself. The struct's entries need the real function types, and callers use FLUID_OK and FLUID_FAILED. The sources therefore drop their own includes. Including the header needs only the compile-time headers, not link-time symbols, so the build still needs the FluidSynth development files. The library file name defaults to "libfluidsynth.so.3", and the build system may override it with TUNECASE_FLUIDSYNTH_LIBRARY. That build-system step still needs a look.

Loading happens once, in a function-local static that whichever thread asks first initializes, which keeps fluidSynthApi() thread-safe. The loaded table is heap-allocated and deliberately never freed. A device still open during static destruction at exit must still find delete_fluid_synth, so a destructor that unloads the library would be wrong here. When the load fails, fluidSynthApi() returns nullptr and fluidSynthLoadError() keeps the reason. I'll need to confirm that fluidSynthAvailable() now checks the table, so that listing devices triggers the load. I'll also confirm that openFluidSynthDevice returns BadDeviceId when the table is null, matching the "not built in" case.

The helpers that play on a synth, quietFluidSynthLog, playOnFluidSynth and playBytesOnFluidSynth, now take the table as a const reference rather than looking it up again. FluidSynthDevice holds a reference to it for its lifetime, which is sound because the table is never freed. The renderer's Owned RAII holder also needs the table to delete in its destructor. It gets it through an explicit constructor, and I delete Owned's copy operations so that two holders never free the same synth. renderToWav checks fluidSynthApi() before it creates the temporary file, so a missing library leaves no partial output. Its error says "the synthesizer is not available: " followed by the load error.

Tests should cover a few things. With the library present, device listing, opening, playing and rendering behave as before. With the library name pointed at something nonexistent, fluidSynthAvailable() is false, openFluidSynthDevice gives BadDeviceId, renderToWav returns that error and creates no file, and fluidSynthLoadError() is not empty. I'd also like to check that calling fluidSynthApi() from several threads at once returns the same pointer.